The settings sources, the command-line option code and the settings tests have drifted from the project's clang-format style. Running the formatter would rewrite them wholesale, including the hand-aligned catalogue tables. The code should be brought into line with the formatter so later changes show only real edits. Tables kept one row per line must stay readable, and behaviour must not change.

In this file, two one-line functions, settingsCatalogue() and the catalogueDefault(const CatalogueRow &) overload, sit on single lines. The formatter wants them expanded into braced bodies. The kUnbound table of catalogue rows is written one row per line on purpose, so a reader can scan name, section, key, default, form and index across each line. If the formatter reflowed it, that layout would be lost. So I fence the table with clang-format off/on markers plus a short note saying one row a line is intended, and let the formatter expand the functions.

The other way would be to loosen the style file so short functions stay on one line. But the rest of the project evidently follows the expanded style: the test helpers textOf and changed get the same treatment, and the header's trailing comments are realigned. A file-local exception keeps one rule everywhere. Alongside, the long type condition in the option-field code is worth giving a name, kCommandLineType, so the wrapped if constexpr stays readable. Nothing here changes behaviour. The existing settings tests should pass unchanged, and re-running the formatter should produce no further edits.